Restoring a saved parameter file onto the controller needs better support from the receive dispatcher. Today the bulk write starts straight away with the first value frame, without the announcement the controller expects first. The window also cannot follow which value has just gone out, so a file restore cannot show progress or know when it is done. There is also no way to just pick one of the controller's reference sets and read the settings back. The controller should get the announcement, have time to take it in, and the file restore should be told about every link sent.

Right now StartBulkWrite switches to kModeBulkWrite, clears the receive buffer and sends BulkWriteFrame for kBulkWriteOrder.front(). EvaluateBulkWrite then takes the first two echoed bytes, always waits kChainLinkPause, and asks BulkWriteStepAfter for the next letter. Nothing opens the chain with an announcement, and the listener hears only OnBulkWriteFinished. The parameter-file code in the dialog therefore cannot tell which link has gone out.

My plan is to send every bulk-write link through one helper, SendBulkWriteLink. For the announcement letter it sends a plain SetCommand with the announcement value. For any other letter it builds the usual BulkWriteFrame from m_state. After sending, it calls m_listener.OnBulkWriteLinkSent(letter). StartBulkWrite and the Next branch of EvaluateBulkWrite both go through it, so the listener hears about every link, the opening one included. I could add the callback at each call site instead, but then a new call site could forget it. The dialog passes the callback on to the file restore, and OnBulkWriteFinished now also tells the restore that it is done. The restore combo index comes from a named entry instead of a bare 4.

Timing is the subtle part. When the echo is a set key whose letter is the announcement letter, I wait kReferenceSetSettle in place of kChainLinkPause. The controller stores each value before it takes the next, and after the announcement only the rest of its echo has to pass. I still need to check that BulkWriteStepAfter knows the announcement letter and returns Next with the first letter of the order. Otherwise the chain stops after the announcement. A malformed echo still waits and then returns, as before. I also add StartReferenceSet. It enters read-back mode and sends SetCommand with 'j' and the chosen set, so the existing reference-echo handling takes it from there.

Tests should pin these down. Starting a bulk write sends the announcement command, not a data frame, and reports that letter. Its echo leads to the first real frame after the settle wait, not the chain pause. Every later link is reported once. StartReferenceSet sends the 'j' command in read-back mode.